Several benchmark programs each carry their own copy of the same decode loops. The transcode loop reads chunks of rate × channels samples from a reader and feeds them to a writer. The peaks loop decodes a file into blocks. These copies can drift apart, so the benchmarks would stop measuring the same thing as the cut job. Each loop should live in one place that every benchmark uses.

Right now Encode in this benchmark builds its own reader next to the writer. It opens the input and sets the writer's PCM format from the reader's sample rate and channels. It creates the output, then pulls chunks of SampleRate() × Channels() samples until ReadSamples returns an empty buffer. Last it closes the writer, then the reader. The MP3/Ogg transcode benchmark repeats that loop word for word. Two other benchmarks do the same with the BlockPeaks decode. I want one shared header in the bench directory, TranscodeLoop.h, with a TranscodeWith(writer, in, out) that owns the reader and the whole loop.

The format setup stays with the caller: SetFlacFormat/SetOpusFormat here, and the LAME encoder and WAV/Ogg formats in the other benchmark. The callers differ only in that setup, so the helper takes a writer that is already configured rather than a pile of options. The helper must keep the exact order: SetPcmFormat before CreateOutputFile, the empty-buffer stop, and writer closed before reader. Otherwise the timings and outputs stop matching what they were before. The peaks copies move out in the same way, into DecodePeaks. A check should confirm that the encoded outputs and peak block counts stay the same as before.